The configuration dialog only knows one provider. The server preset list offers Google/GMail and Other. A stored Microsoft server (outlook.office365.com) opens as Other, and choosing a provider preset fills in the server without choosing its sign-in. Microsoft users also need more than Google users do. They need somewhere to type their own client id and authority, with a guide to making one. They need a way to sign in by typing a code on another device. They need clear messages when the authority is invalid or their registration refuses that flow. When the dialog is opened to sign in again, focus should land on Sign in.

Today onInitDialog compares the stored server, by exact string, against Google's provider entry alone. It selects ServerPreset::Google or Other from that. choosePreset fills in the server only for Google. Meanwhile suggestProvider, which reacts to the typed address, already knows both providers and already picks the sign-in method for either. So the preset list is the part lagging behind. It needs a Microsoft entry. The list sorts as Google/GMail, Microsoft (...), Other, which makes Other index 2. I plan a storedPreset helper that loops over both provider presets through providerOfPreset, keeping the exact-case match. choosePreset then generalises: fill the server of whatever provider the preset maps to, and choose that provider's sign-in method unless a sign-in is already running. suggestProvider can reuse presetOf(found) instead of the Google-or-Other conditional.

I thought about letting the preset match the server case-insensitively. But the existing test deliberately treats "POP.gmail.com" as Other, and I keep that rule. A server typed differently from the preset's is the user's own, so the host box stays editable.

The sign-in group grows several controls. There is a client id box, hidden where the build has a built-in id. There is a detail box that holds Google's secret or Microsoft's authority, and its label changes with the method. There is a guide button that opens the README shipped beside the program, and a code button. The client values belong to each provider, so switching the method must swap the boxes' contents rather than carry them across. An authority that is none of common, consumers, organizations, or a tenant's id or domain name must stop OK. That needs a refusal() the dialog checks before reading. Matching the named authorities should ignore case, since "Organizations" is acceptable. providerOf becomes a provider lookup that takes the typed authority into account. The other test shows providerForSignIn returns the same entry each time, with the authority's endpoints, which matters because the sign-in thread holds the pointer. The code sign-in runs on its own thread and posts signInCodeMessage when the code is ready. The dialog then shows "Type the code … at … to sign in." and opens the verification page through the injectable open hook. If Microsoft answers invalid_client, the state line says to allow public client flows in the registration. Also, onClick and onEditChange need the new controls wired in.

In the tests, the scenario timer is created by the fixture for the first run only. Each later row in a table-driven loop has to set its own timer before calling runConfigDialog, hence the `&c != cases` guard.

The stored-server test becomes a table. "pop.gmail.com" gives 0, "POP.gmail.com" gives 2, "outlook.office365.com" gives 1, and an unrelated host gives 2. The host box is enabled only for Other. The preset-choice test runs for both providers and checks, among other things, the following. The server, TLS-on-connect and port 995 get filled. The sign-in method matches the provider. Only Google gets a webmail mail program, so I compare through textOrEmpty.

A new test types "ms-id" and "contoso" and presses OK. It expects exactly one message, the authority error, with the dialog still open. Then it switches to Google and expects an empty id box, the stored secret, and the "Secret:" label. Back on Microsoft it types "Organizations", presses OK, and checks that each provider's values landed in its own fields. It also checks that the client id box is visible exactly when there is no built-in id.

The code-flow test runs against the OAuth bench's /devicecode mock, with the client id scripting the answers. In the "interval=2" row the code shows, /device opens, the sign-in completes and newSignIn is set. In the refusal row nothing opens and the guidance message appears. Both rows check that focusSignIn put focus on the Sign in button.